The random-input test that types text into the UI controls is supposed to include non-ASCII input, but its one non-ASCII sample is a raw byte string built the wrong way, so it probably trips JUCE's debug check or reaches the controls as garbled characters. The test should feed properly decoded Unicode text, including multi-byte and beyond-BMP characters, so text handling gets real coverage.

`randomText` picks from a small set of generators. One returns a random number, one returns a long run of 9s, and the rest index into the static `texts` array. That array contains a two-byte UTF-8 sequence written as a plain `const char*` literal. Since `juce::String` treats a bare char pointer as ASCII, it probably asserts in debug builds, or it turns the bytes into two Latin-1 characters rather than the intended one. Either way the controls never see a real non-ASCII character. I drop that entry from the table and add a dedicated branch. It builds the string through `juce::CharPointer_UTF8`, so JUCE decodes it correctly.

While I'm at it I widen the sample. It gets a two-byte, a three-byte and a four-byte sequence, with spaces between them. The four-byte one lies outside the BMP, which is where surrogate or width bugs in text editors and value parsers tend to show up. The switch grows from `rng.nextInt (4)` to `rng.nextInt (5)` to make room for the new case. The table still gets two of the five outcomes, so known texts stay well represented. The test should keep checking that no control crashes or asserts on this input, and that its displayed text round-trips sanely.